The window's procedures address menu entries and image controls by free-form string names such as "mnuFensterposition", "mnuStartdateiEinAus" or "Picture2A". A typo in one of these strings compiles fine and fails quietly at run time: the menu mark never changes, or the image stays hidden. The procedures also reach straight into the window class. I want them to reach only the menu entries and controls that really exist, with a misspelled name caught at compile time, and through a narrow view of the window. The automation driver must keep addressing controls by their string names.

Right now load(), activate() and mnuQuickTipp_Click() call setMenuChecked, setMenuCaption, menuChecked and setImageVisible with QStringLiteral names. Behind those, the window keeps its menus in a QHash keyed by name along with a separate order list. buildControls also spells every object name and tool tip out as a literal, so the same name is written in several places. Nothing checks that the string a procedure passes matches any entry that exists.

My plan is to work from the tables of menus and controls in WindowTables.h, with Menu and Control as enumerations. I will define an abstract view, IFrmTipView. It covers the menu operations, the status panels, the check box, the text, browser and picture visibility, images, design, the busy cursor and the caption, and it takes the enums. FrmTip will implement it. In this file the calls then become Menu::mnuFensterposition, Menu::mnuStartdateiEinAus, Menu::mnuStartdateiwählen, Menu::mnuQuickTipp and Control::Picture2A. I could just gather the strings into named constants, but that would still let any QString through. An enum makes the compiler reject entries that don't exist, and an interface keeps the procedures away from the rest of the window.

The string-based API still has to work for the automation driver. click, hover, menuNames, menuAction, menuChecked(QString), controlNames and controlBounds all stay and look names up through the table. The window builds object names from the table too, via nameOf in buildControls, and takes tool tips from rowOf, so each name and text lives in one place. The header drops QHash and takes map and vector. text1 now returns a reference and checkValue becomes an override. Two cases need care. The caption that joins "Startdatei... " with the book must still read the same. setCheckValue must run the click handler whenever the value changes, as it does now.

Tests should check that the table's names match the old strings exactly, since automation scripts depend on them, including the umlaut in mnuStartdateiwählen. They should also check that menuChecked by name and by enum agree after load sets the window-position mark, and that music on hides Picture2A.